The heap-backed large-buffer helpers (allocate, grow, free) are written out twice, once for Windows and once for the POSIX fallback without in-place mapping growth. Both copies are identical. They should live in one place, so a fix to one cannot miss the other.

On Windows, this file defines allocate_large_buffer, grow_large_buffer and free_large_buffer as thin wrappers over std::malloc, std::realloc and std::free. The size arguments are ignored where the heap does not need them. The POSIX file's #else branch holds an identical copy for systems that cannot grow a mapping in place. Keeping two verbatim copies invites drift. I will move the three functions into one shared header and include it at both sites. The comments that explain why each platform falls back to the heap stay where they are.

The include sits inside the POSIX #else branch, so the header must be safe to include conditionally. It should pull in <cstdlib> and <cstddef> itself rather than relying on whatever came earlier. It also needs include guards or #pragma once in case both headers end up in one build. No test behaviour should change. A test should confirm that allocation, growth with preserved contents, and freeing still work on both paths.